Toolbar button 10 in the main window is greyed out and does nothing. That leaves users with no way to save a controller's settings to a file or to load them back from one. They need this to back up a configuration, to copy it to another controller, or to restore it after a change goes wrong. Button 10 should open a save panel, and from there a settings-file panel with save, load and cancel controls. Those controls should follow the selected face font and show hints in the status bar like the rest of the window. A loaded file has to count as freshly read settings. Switching to another site has to stop old settings from being shown as current.

Today createControls greys out toolbar buttons 3, 7, 9, 10, 11 and 12 in a single loop, and connectControls wires only buttons 1, 2 and 8 plus the site and exit controls. Button 10 is where the save feature belongs, so the first step is to take 10 out of that list. The others stay disabled. The window also has no file dialogs, so MainWindowServices gets a SaveDialogs reference, passed in from the program the same way the font chooser is. That keeps the window testable with fake dialogs.

I'm adding two panels as children of the main form. SavePanel holds the button that leads on to the settings file. VxsetPanel holds the save, load ("get") and cancel buttons. Both are positioned in ArrangeMainWindow next to the existing panels, and fitToVisibleControls then sizes the window around whatever is visible. Their buttons and the settings panel itself join faceControls_, so they pick up FaceControlPointSize and the user's font choice. They also get hints in bindTexts, so they speak the current language through the same texts_ mechanism as everything else. Putting the wiring in new panel classes, rather than adding loose buttons to the form, follows how PortPanel, SitePanel and LanguageGroup are already built.

ToolButton10Click reuses togglePanel, as ToolButton8Click does for the port panel. One edge case is closing the save panel while the settings-file panel is still open, which would leave it floating. So when Savepanel ends up hidden, I hide vxsetpanel as well and refit the window. The handlers for save, load and cancel are declared here, and the file work goes into saveSettings, loadSettings and settingsFilter.

Loading a file replaces the memory image. The controller link caches per-page validity in DataValidFlags, and its comment already says settings pages and calibration are cleared when the site changes. SitespinChange, though, only stores siteNumber and updates the button text. Nothing here clears the flags, so after switching sites the old controller's pages could be shown as current. I'm giving DataValidFlags a forgetSettings method that clears all five SettingsPageValid entries and CalibrationValid. SitespinChange calls it. The modem-disconnect path probably should use it too, and I still need to check that. For loading, the flag comment gains "or when a settings file is loaded". The main form emits settingsFileLoaded, which the program routes to Tsetform, and a beep signal that joins the shared beep connection.

One related fix belongs in the settings form. When a calibration entry is refused, it currently restores SavedCellText, which was captured when the cell was selected. That text goes stale if an entry was accepted while the cell stayed selected, and now also if a file is loaded in that time. Showing the image's actual calibration value instead removes the stale cache. sgrid2SelectCell then no longer needs its arguments.

Tests should check the following. Button 10 is enabled and toggles Savepanel. Closing Savepanel also hides vxsetpanel. The new buttons take the face font size and show their hints. Changing the site clears every settings-page flag and the calibration flag, while leaving the current and status flags alone. A refused calibration entry shows the image value even after an earlier accepted entry in the same cell. With fake SaveDialogs, saving and loading should go through the path the dialog returns, and a load should raise settingsFileLoaded.